When a stamping run refuses a damaged PDF or quietly repairs one, the engine passes back only ready-made English sentences. The tests can check what went wrong only by hunting for words such as "damaged page", "page 2" or "cross-reference table", so any rewording or translation breaks them. The engine should report each refusal and each repair as structured facts: which page, which part, what kind of damage and what outcome. Then the tests, and the user-facing wording, can rest on those facts.

Right now the engine builds its messages as translated strings straight away. Examples are fontsDamaged and boxDamaged, PagePart::name, and the QString that readOtherwise returns. The stamping tests then search the desktop call's text and explanation for fragments like "damaged page", "page 2", "cross-reference table" and "page tree". That ties the tests to the exact wording. It also means the run result holds nothing a caller could reason about. I am moving the engine to PdfFinding values. Each one carries a kind (TableRebuilt, NotPagesLeftOut, FontLengthWrong, WordUnreadable and others), an outcome (Refused, RefusedIfStamped), a part (Page, Content, Font and others), a page, and details such as key, word and offset. Sentences then get composed later, from those values, in one place. I prefer that to keeping the strings and also attaching fields, because two sources of truth would drift apart.

In the tests I still check that the user is told the file name "Deed.pdf" in the notice text, since that is wording the desktop must keep. The damage details I assert against the result itself. For the refused file, r.refusal should have page 2, part Font and outcome Refused. For the repaired file, r.repairs should list exactly TableRebuilt followed by NotPagesLeftOut, in that order, so a missing, extra or reordered finding shows up. I cast enums to int so QCOMPARE prints readable values. The rest of the repaired-file test, the output name, page count and stamp, stays as it is.